Whenever groups change, the main tree in the sidebar resets its whole model. That throws away the view's state and makes the selection hard to keep. The tree should instead follow group insertions, replacements, removals, moves and reorders row by row. It should tell the controller about a new selection only when the selected item really changes, for example when the selected group was removed.

Right now refresh() remembers the selected object, runs beginResetModel/endResetModel, expands the tree and then looks the item up again with indexOfItem to reselect it. Every change to the groups rebuilds the model this way. initialize() calls refresh() and emits itemChanged directly. The controller drives all of this from a notification subscription. The store now has fine-grained group signals, so I want the tree to connect to them in a new private followStore(), called from the constructor. Each insert, remove or move signal maps onto the matching begin/end call under the Groups root. On a reorder, the persistent group indexes are remapped through the order list, so the selected group stays selected on its new row. A document reset still uses a full model reset and keeps the m_resetting guard.

With the rows kept up to date this way, refresh() only has to expand Groups and report when the selection now shows a different item, which is the case after the selected group is removed. I'll add report(item) and an m_reported member holding the item last reported, so the same item is never reported twice. initialize() will call report() as well. MainController needs a look, since its notification handler is being replaced. Tests should check that the selection survives a reorder and an insert, and that removing the selected group triggers exactly one report.